The soak run spends too little of its time on the faults it exists to provoke. Line faults hit only a small share of frames, and sensor updates start often enough that their long exchange sequences crowd out ordinary clicks, cable pulls and the fault paths around them. Retune the mix so that a run of the same length puts more stress on line faults, clicks and pulls, and fewer updates.

Today `lineFaults` leaves a frame untouched unless `chance(0.06)` passes outside settling, so only about six frames in a hundred are tampered with. In `act`, a roll below 70 goes to a click, 70 to 81 to a cable pull, 82 to 93 to a sensor restart, and the remainder to whatever follows. In `click`, picking index 8 (the flash start, as the comment says) goes ahead only when `chance(0.05)` passes. An update costs 3072 exchanges, so even at a twentieth of the rate it still takes a large share of wall time, and a fault during one leaves the sensor in its boot loader.

I want to adjust the rates and leave the structure alone. The line-fault chance goes to 0.1. The click band grows to below 78, pulls to 78 through 89, and restarts shrink to 90 through 94, so the remaining branch from 95 drops from six slots to five. The flash gate goes to 0.02, and its comment should say "fiftieth" to match. The `boxDepth_` and `plugged_` guards stay as they are, so some clicks and pulls still turn into no-ops. Tests are unlikely to pin exact rates. Probably the most useful check is that a seeded run still finishes and reports each counted event category.